When a structure tag gets its number before its definition arrives (for example, a typedef uses the tag first), a later module's identical structure should still unify with it. Today it never does, because the numbered structure is filed under its empty layout. Unification must match the expected rule: found only when its bucket also matches.

Right now give_number files a record in by_layout under layout_key at numbering time. If the typedef comes first, that key reflects no members. struct_define then overwrites size and members in place but never moves the record, so find_equal, searching under the new layout key, misses it. Equal structures stay separate.

Re-keying alone is not enough. Numbered structures also sit in 127 buckets, derived from member hash xor name, and the bucket is fixed when the number is given. A structure numbered while empty keeps the bucket from member hash 0. So I store the bucket on the record in give_number, have find_equal require a bucket match, and add relayout. It moves a redefined numbered record to its new key and inserts it by number, so the newest-first search still holds. The tests pin both outcomes. With member x of type i at offset 65511 the member hash wraps to 0, so B shares A's bucket and unifies. At offset 0 the hash is 25, so they stay apart.